Reading a log whose line never ends, such as standard input fed from /dev/zero, hangs. The reader waits for a newline that never comes before reporting the line as too long. An over-long line should be reported as soon as the length limit is passed, so that endless input still gets an answer instead of blocking forever.

Today LogFile::nextLine keeps at most kLogLineMaxChars + 1 characters in line_. Past that it keeps calling fill() and skips the rest of the line. It returns only when it finds a newline or reaches the end. So the cut line is handed out only after the whole line has been read. An endless line therefore never yields anything, and the caller never learns that the line was too long. I want nextLine to return as soon as line_.size() reaches kKept, the same kKept = kLogLineMaxChars + 1 it already uses.

Skipping the rest is still needed, so I move that work to the start of the next call. A new member, skippingRest_, records that a cut line is still unfinished. At the next call, a loop first drops bytes up to and including the next newline. If input ends during the skip, the call returns nullopt. The header comment must say the cut line is given before its rest is skipped.

A test should read from a pipe holding three times the limit in '0' bytes, with the writer left open, and expect exactly kKept characters back. It runs as a death test with an alarm, so a hang fails the test instead of blocking the suite. The existing long-line test should probably still pass, since the line after a long one is read correctly.